The game package's relative path, "Packages/gloamvale_client.vdp", is written out by hand in several places: the launcher's install and rollback commands, the updater's apply command, and the launcher's active-package constants, where the file name is typed a second time. These copies can drift apart. The path and the file name should each be defined once, next to the other install folder names.

Right now the launcher's game-update header defines kActivePackageRelativePath and kActivePackageName as two separate literals. A static_assert only checks that the path ends with the name. Separately, the updater's apply command and the launcher's install/rollback file each keep their own kDefaultActiveRelative. If someone renames the package or its folder in one spot, the others keep working with the old value, and only a mismatch between the launcher's two constants is caught. The natural home for this is the install folder names header, which already holds kPackages and the other fixed names. There I'll define kGamePackage and derive kGamePackageName from it with substr, so the name is never typed a second time.

A static_assert will check that kGamePackage starts with kPackages followed by '/'. If the folder constant changes, the build fails, and substr can't produce a bad slice. The launcher constants become aliases of the new ones, and every kDefaultActiveRelative goes away in favour of kGamePackage, with --active-relative still overriding it. A test should check that the default active path and the active package name equal the new constants and that the two agree with each other.